The stage-report code spells out write-error propagation by hand at every call: it calls err_.write or err_.writeAll, checks the result, and returns fail(written.error()). Some sites take one line for this and others take three. The rest of the driver is moving to a shared early-return style. This file should read the same way, stay compact, and keep its behaviour and exit codes exactly as they are.

In StageReport, four places write to err_ and hand-roll propagation: stageFailure, syntaxFailure, inputNotFound and finish. Each holds the Result from write or writeAll in a local, tests it, and returns fail(written.error()) on failure. The JSON branches before them only append to failure_json_ and return 1, or in finish set status to 1, so they don't change. The neighbouring driver code is switching to VORN_TRY_VOID for this pattern, and these four sites should match it rather than keep a fourth spelling. I'm taking it that VORN_TRY_VOID evaluates a Result<void> expression and returns its error from the enclosing function. The enclosing functions return Result<std::uint8_t>, so the macro must turn the error into that type the way fail() does. That needs a look where the macro is defined, along with whether this file already reaches its header or needs a new include.

The behaviour has to stay identical. On success, stageFailure and inputNotFound still return 1. syntaxFailure still goes on to stageFailure after writing the formatted syntax line. finish still returns the status it was given, which becomes 1 when a failure was recorded. On a write error, each function returns the stream's error and not a status. A test with a failing OutputStream should check that this error comes through from each of the four paths. A test with a normal stream should check that the text and exit codes are unchanged.